The source does not follow one formatting style. Switch cases put the case label and its return on one line. Long boolean chains pack two or three conditions on a single line. Include blocks are out of sorted order. The shape of the code depends on who edited it last, so a reformat shows up as noise in review, and people argue about layout by hand. I want the failure-text and server-failure classification code, along with the other affected sources, laid out in the project's agreed style, with no change in behaviour or message text.

In this file, failureText maps each DbFailure to a Chinese message. Every case label except None shares a line with its return or break, and None falls through to Other, whose break is on the same line as its label. In serverFailureOf, the condition that returns DbFailure::Unreachable checks the lowercased message for substrings such as "no route to host", "network is unreachable", "connection to server" and "the database system is". Some of those checks sit two to a line and others one to a line. Nothing here is wrong functionally. The layout is just the result of a formatter setting that allows short case labels on one line and packs operands greedily up to the column limit.

I will not hand-edit these spots. I will apply the formatter across the tree with the project's settings: case bodies on their own line, binary-operator chains broken so that a check which would overflow the limit moves to its own line, and include blocks sorted. The same pass touches the check-in outcome texts, the server-fault test, where the includes get re-sorted and PrintTo and the requires clause are expanded, and the stress tool's headers and ternaries. Doing it all in one go keeps future diffs clean.

The edge case to watch is that reflowing must not alter any string literal, any case ordering, or the fall-through from None into Other. The strings have to stay byte-identical, because tests compare these texts, and the sorted includes must not change what compiles. The existing tests for failure texts and classification should pass unchanged. That is the evidence that this is purely cosmetic.